During a site build, a photo's thumbnail is drawn, encoded and written on another core only in one case: an unframed, non-representative photo whose thumbnail changes shape. Framed thumbnails and the thumbnail and icon of a representative picture are still drawn and written on the main thread, which holds up the build. These should be made on another core too. The output must stay exactly the same as the main-thread drawing produces.

Right now XmlCreateWebImage::run hands work to another core only for an unframed, non-representative photo that has something to change. That goes through makeThumbnailAside, which asks the photo for a detachedThumbnail and hands the result back with thumbnailMadeAside. For framed photos and for XmlPhotoRep the whole drawing and encoding happens inline. I want two more paths. For a framed thumbnail, the photo gives me a drawing of the frame and thumbnail (detachedFramedThumbnail). If the thumbnail has a new shape, it is "remade": it goes to "temp" first and is then framed. For a representative picture, a thumbnail of another shape goes down the existing makeThumbnailAside route. Otherwise its thumbnail and icon are both made again as detached drawings, the thumbnail going to "temp" and the last output, the icon to "temp".

To avoid repeating the code that draws, encodes and writes, I'll pull it into one helper, writeAside, which returns a shared_future of the image. The representative path has to be skipped in two cases: when a web image is wanted (_fullSize != 0), and for the placeholder with number 0 that pages without a picture share. Each detach call can return nothing, and then the photo draws the image itself as before. thumbnailMadeAside needs an optional icon future. iconImage must settle the pending work first. The framed drawing code in XmlPhoto has to share DetachedCanvasImage::drawInFrame so both paths draw the same way. Tests should check that framed and representative outputs match the inline results byte for byte, and that the placeholder and full-size cases still take the main-thread path.